When the search window opens, it asks the system to read every staff member's appointment file into its cache in one go. While it does this, the window can stall: each hint may wait a few milliseconds when the files are on disk, and these waits add up across all files. The warm-up should still happen before the first search, but without holding up the salon's first clicks and typing.

Today `annonce_lecture()` loops from `premier_collab` to `dernier_collab`. For each file it opens it unbuffered and issues `posix_fadvise(..., POSIX_FADV_WILLNEED)` in 128 KB pieces. It is called straight from the `pemror` constructor, so all of that runs before the window handles any event. The hint only queues reads, but on a disk it can still block briefly per call, and summed over every staff member's file the window feels stuck at start. I'll narrow `annonce_lecture` to one staff member, `int collab`. On a refused hint it now returns instead of breaking out of the loop. Off Linux it marks `collab` unused. The window drives the sequence: a zero-delay `QTimer::singleShot` for `premier_collab`, and each step schedules the next until `dernier_collab`. Events then interleave between files. I prefer this to a worker thread, because the cost is small per file and the event loop already gives the spacing.

The header comment changes with the signature. The comment in `annonce_lecture` should also say the 128 KB is the smallest read-ahead window on some systems, not a fixed default. Missing or unopenable files are still skipped silently. The existing test must loop over collaborators itself. It should keep checking that no file is created and that an existing file's bytes are untouched.